The palette's canvas renderer holds the registry of annotation shape painters and on-screen overlay painters. Because of that, the annotation code (the tool registry and the annotation layer) has to depend on the palette renderer just to register how its shapes and selection overlays are drawn. That dependency points the wrong way. Annotations should own the knowledge of how annotation shapes and their overlays are painted, and the palette should only ask for them to be drawn. Rendering must stay exactly as it is now: the same shapes, halos only on screen, and overlays only when requested.

CanvasRenderer currently keeps two file-local registries. One is a hash from QMetaObject to ShapePainter. paintShape walks the shape's metaObject chain up through superClass, takes the first match so the most derived registration wins, and runs it between painter.save() and painter.restore(). The other is a list of OverlayPainters, and render() runs each of them, also inside save/restore, when options.overlays is set. Both registries are filled from annotation code. ToolRegistry::ensureRegistered registers the rect, circle, arrow, line and text painters. AnnotationLayer registers its overlay once through std::call_once. So annotation code includes palette/CanvasRenderer.h only to reach a registry that is really about annotations.

I plan to move both registries, their register functions and the lookup into a new annotation/core/ShapePainters unit. Its registerShapePainter and registerOverlayPainter keep the same signatures, and it gets paintShape and paintOverlays functions. CanvasRenderer::paintShape keeps calling ToolRegistry::ensureRegistered first, because a palette can be saved or copied without ever being shown, and then delegates. render() delegates overlay drawing. Another option would be to keep the registry in the palette and inject it into annotations, but that leaves the ownership where it is now. The preview painters and preview-shown handlers stay in CanvasRenderer because they concern device frames, not annotations.

Behaviour must survive the move unchanged. The superclass walk still needs to stop at the first hit. A shape with no registered class still needs to draw nothing. Each painter still needs its own save/restore so one painter's state cannot leak into the next. The `marks` flag needs to pass through untouched so halos never reach exported images.

Other changes follow from this. The header drops ShapePainter, OverlayPainter, both register functions and the DrawableShape forward declaration, and its comment should point readers to ShapePainters. ToolRegistry and AnnotationLayer swap their include and their calls. Any other callers of the old registration functions still need a check. A test should render a palette that has never been shown and confirm its shapes appear. It should check that a subclass without its own painter is drawn by its base class's painter. And it should check that overlays appear only when options.overlays is true.